The in-place pixel copy that skips reallocating when two pictures match in size and format is only reachable inside the map view. Other drawing code, such as zone-template building, needs the same copy. It should be available to all picture code so it is not duplicated or done by slower full copies.

Today `copyPixels` is a member of `MapView`. It copies `from` into `into` with a single memcpy when both have the same size, format and bytes per line. It returns early when both already share one buffer. In every other case, including a null source, it falls back to `into = from.copy()`. That logic has no dependence on the view, and the artwork and template code being reworked elsewhere wants it too. So I am moving it into this shared pictures file as a free function, declared in the pictures header beside `nationalSymbol`. I am not adding a second copy.

The body stays exactly as it is. It needs <cstring> here for std::memcpy. Calling `into.bits()` detaches an implicitly shared buffer, so the shared-bits check has to come before that call. After the move, MapView's declaration goes away and its callers use the free function. A test should cover four cases: a matching size and format keeps `into`'s buffer address, a mismatch or a null source yields a copy, a shared picture is left untouched, and the pixels come out equal.